Reading records back from the cached store fails for several object types. The per-type decoder lookup handles ACLs, actions, action groups and the like, but rules, protected objects, protected-object spaces, authorization server entries and authorization DB info fall through to the default. So these records cannot be turned back into objects when the store loads them or when a transaction writes them as raw records. Each of these types should decode into its proper object. A rule should still come back when its attributes fail to decode, along with the decode status.

Today decoderFor switches on the record type and returns a lambda per known class. Each lambda calls that class's static decode into a null pointer and returns the result. The rule, pobj, pobj space, azn server and authzn DB info types have no case, so they hit the default. The store now gains setObject overloads, including a one-call write that takes a raw gxobj_t record. That makes complete type coverage matter more, because these objects get stored and reloaded through this path.

For GxPObj, GxPObjSpace, AznLocalSvr and GxAuthznDBInfo I follow the existing pattern and include their headers. daRule is different: I want the object returned even when decoding its attributes fails, with the status in st. So rather than a static factory that may leave the pointer null, I allocate a daRule with nothrow new. If allocation fails I set da_s_no_memory and return null. Otherwise I call its member decode and return the object whatever the status. The member decode takes a non-const record, so I pass a local copy, assuming it only reads the bytes; whether that copy is cheap and shallow still needs a look. Callers must now accept a non-null object alongside a non-zero status for rules, and they probably need checking so they do not leak or discard it.

Tests should round-trip each of the five types through the store. A rule record with malformed attributes should yield a rule plus the failing status. Unknown types should still take the default path.